HttpsClient carries its own copies of the start-of-request logic for get() and post(). These are the "already started" refusal, the address parsing, the parse-failure reporting and the basic authorization. They duplicate HttpClient::get and can drift apart from it. The HTTPS client should share the base class's start handling so that both clients behave the same way when a request starts.

Today HttpClient::get refuses with "Already started" when a request is running. Otherwise it clears stopped, records url, parses with parseHttpUrl and calls parseFailed on failure, fills host/port/path/user/password, adds basic authorization, and then calls begin with a GET request. HttpsClient::get and HttpsClient::post repeat all of that word for word. The only differences are that they use the HTTPS parseUrl and that post builds a POST. I want the parsing step to become a virtual parseUrl on HttpClient, which HttpsClient already has privately and will override. The shared preamble goes into a protected startRequest that returns false once it has refused or reported. get and post then reduce to "if startRequest, begin(...)". With that, HttpsClient no longer needs its own get.

I'm not templating the request builder into one helper, because get and post differ only in that final begin call. A test should pin down three things: a second start while running gives "Already started" without disturbing the first request, a bad address still goes through parseFailed, and an HTTPS get still uses the HTTPS URL rules.